Looking up many keys in a DBF index through one tag reader is slow. Nearby keys, such as a keyed update's keys arriving in order, make the reader read and decode the same few index pages again on every look-up. Repeated pages should be reused without unbounded memory growth, and loop detection must keep working.

Today ReadNode reads the page at an address through ReadPage and decodes it as a CDX or MDX node on every call. Each look-up descends from the root, so consecutive look-ups of close keys redo the same reads and decoding for the upper levels and often for the leaf. The reader never sees the file change while it lives, because a rewritten index gets new readers. That makes caching decoded frames by address sound without any invalidation. I move the present body into DecodeNode and have ReadNode check an unordered_map keyed by address first. To bound memory, I simply clear the map once it holds 256 nodes. A full LRU is more machinery than a few MB needs.

One edge case is the loop check. FSeen records pages one walk has reached, and the check probably sits in the decode path. A cache hit must still insert into FSeen and call Damaged if the address is already there. Otherwise a looping index served from the cache would go undetected. I also need to include unordered_map in the header. Tests should pin down that repeated look-ups return the same results as uncached ones, that a self-referencing page is still reported as damaged when it is cached, and that a walk past the cap still works.